When an error is reported through TrataErro while a transaction is open, its HISTORICO row is written inside that transaction. If the work is then rolled back, the log row is lost along with the failed work. Only the message box and the log file keep the error. The error's row should survive, once and unchanged from when it was reported, whether the work is committed or rolled back. A later rollback must not write it again.

Today TrataErro builds its HISTORICO insert inline and runs it through SQLExecute, then calls contarHistorico(false). Inside a transaction that row is only counted as pending. RollbackTrans clears contagem.pendentes and proximosCodigos and rolls back, so the row goes with the failed process. That is why the job test currently expects "0" rows in HISTORICO. The cause is that the error report shares the transaction of the work it reports. I want to keep the exact statement that TrataErro runs, stored with the pending counts. RollbackTrans should take those statements before clearing the pending state, roll back, and then run each one again on its own, counting each as a committed HISTORICO row. This keeps the row's original date, hour and text. Building a new row at rollback time would not. A failure of that re-insert should reach the caller, the same as a failed log insert.

On commit the row already stays, so nothing is replayed. BeginTrans also has to reset the pending state, because a transaction lost with its connection would otherwise leave stale statements behind. Then a later rollback won't write them again. The new test should run both endings. It should check that the row equals the reported one, that contagem.historico is 1, and that no transaction is left open. It should also check that a later rolled-back transaction leaves the row alone and that the rolled-back Fornecedores insert is gone.